When the Windows program is started from Explorer or a shortcut and cannot find its data set, the user learns nothing: the notice that it is carrying on without the data goes only to standard error, and such a program has none. Windows users in that case should see the message in a box.

Right now EnterDataFolder prints "data set not found (looked in …); carrying on without it" with fprintf to stderr and returns "". A console launch or the POSIX build shows that line. A Windows GUI launch has no standard error, so the line is lost. I want one host-level notice for things that do not end the program, with a version per platform. The POSIX one only writes the line and flushes. The Windows one does the same, then checks GetStdHandle(STD_ERROR_HANDLE). If that handle is null, invalid, or of type FILE_TYPE_UNKNOWN, it also shows a MessageBoxA with a warning icon. I choose a notice function over putting Windows conditionals in the data-folder code. That keeps the finding logic portable and gives later non-fatal messages a place to go. It also follows the pattern the fatal-error path in the host already uses.

For the box's caption I take the module file name, keep the text after the last slash or backslash, and drop the extension. If GetModuleFileNameA fails or fills the whole buffer, the caption is empty. That is acceptable. The header comment on EnterDataFolder must stop promising standard error. A Wine end-to-end test should start the program from its run folder with the data set missing or damaged, and check what it reports.